The texts tests only look at texts with an id. Texts are now also to be reachable by a dotted key, so that a tool's row, which cannot see the text table, can name its own name and help line. Those keyed texts need the same guards the id texts have. In every language each must be non-empty, trimmed and free of mis-decoded bytes. It must really be translated, not clash with another text, and keep its placeholders and fixed words such as "Pintaloo" and the file endings. The tests should also make sure no key appears twice and that an unknown key gives nothing.

Today the texts test file walks `kTextCount` ids in each of its checks. EveryTextInEveryLanguageIsCleanText loops ids and then languages, with its trace naming "text i". NoTwoTextsOfALanguageAlike builds a QSet of each language's id texts. PlaceholdersAndFixedWordsSurviveTranslation compares each id's text in a language against its English. EveryLanguageIsReallyTranslated checks ids, then the launcher's words. None of them knows anything about the keyed texts that texts.h now offers through `Text(std::string_view, Language)`, `HasText` and `TextKeys`. A text added by key would therefore go unchecked for emptiness, stray whitespace, double decoding, duplicates and lost placeholders.

The cleanest fix is a helper in the test's anonymous area that returns, for one language, every text paired with a name for the trace. The ids come first as "text N", then the keys in `TextKeys()` order as "text <key>". The clean-text, alike and placeholder checks then loop over that list instead of over ids. I considered repeating each loop once more for keys, but three of the checks are identical for both kinds, so one combined list keeps them from drifting apart. The ordering also matters for placeholders. I want to pair a language's list with the English list by position, and that works because both lists are built the same way: ids in order, then keys in table order. That assumes `TextKeys()` is deterministic, which it is, since it walks a static vector.

Two loops swap order in the process. The clean-text check used to be ids outer and languages inner. It becomes languages outer, with the helper giving that language's texts. The placeholder check now computes English once and loops languages, then entries. The trace keeps the same shape: name, language, and the text itself where it was shown before.

The really-translated check is different. It has a `waiting` allowance for texts still waiting on a translator, and it compares as std::string. I give keys their own loop there rather than folding them into the helper, so the `waiting(l, english)` skip still applies per text. The message names the key and the language.

For duplicates, the alike test now also sees keyed texts. A keyed text that repeats an id text in the same language would fail, and that is what I want, since two buttons would otherwise share a tooltip. I also add a key-uniqueness check by inserting every key into a std::set<std::string_view> and expecting each insert to succeed. The table currently holds no rows, so that loop passes trivially for now, but it guards the next additions. Alongside it I pin the unknown-key contract: `HasText("no.such.key")` is false and `Text("no.such.key", English)` is empty, as texts.h promises.

Includes need `<string>` for std::to_string and the names, and `<string_view>` for the keys. With an empty key table everything should still pass as before, and the two new unknown-key assertions pass too. Once tool rows add keys, each one is held to every rule the ids already are.